The engine's option fields and schema-alphabet members carry misspellings (such as "sensetive" and "recongnize") and awkward prefixed names (such as SALPH_Event). These leak into every file that reads them and make the code harder to search and read. The internal names should be corrected and made readable. The option and alphabet names users type and see in the runtime help must stay exactly as they are.

In this file, folds_for_type and list_member read word_case_sensetive, keyword_case_sensetive and separator_case_sensetive from EngineOptions, and queue_actions compares each queued record's op against st.alphabet.SALPH_Event. I am renaming the EngineOptions fields to the *_sensitive spelling and recongnize_strings to recognize_strings. The SchemaAlphabet members become lowercase descriptive names, so SALPH_Event becomes event_mark. Every reader has to move together or the build breaks. Besides this file, that covers the help printer, the options dump, the preset apply, the statement overlap checks, and runtime_option_bits and view_answer in the index header. Other users probably exist and still need a look.

The user-facing strings stay untouched on purpose. The help still prints "word_case_sensetive", "recongnize_strings" and "SALPH_Event", because schemas and scripts refer to those names. The Preset field case_sensetive is renamed too. No behaviour changes, so the existing tests should pass as they are. A check that the help output text is unchanged is what matters most.